On first start the client shows its login panel, but by then it has already mapped the HTTP library and its chain (libcurl, libssh2, libcrypto) and may map sound libraries (libcanberra, libasound). None of these is used until the first request is made or a sound is played, so they only add to start-up cost before the panel appears. The panel should come up on a real display with none of these libraries mapped. A test should check this, the same way the existing checks confirm that no GL driver is mapped while the panels are up.

The display tests already check which shared objects the client has mapped. MappedGlDrivers reads /proc/<pid>/maps and takes the path from each line, starting at the first slash. It keeps the paths that contain any name from kGlDriverLibraries, and it records each path only once. Two tests use it: one with the client's pid after it reaches the logged-in state, and one with the test's own pid before the news feed tab is shown. Both expect an empty list. The list of names is fixed inside the function, so I can't ask it about any other set of libraries.

Today the HTTP client links libcurl directly. It has a GlobalInit that calls libssh2_init with LIBSSH2_INIT_NO_CRYPTO to keep OpenSSL out, and then curl_global_init. Because of the direct link, the loader maps libcurl, libssh2 and libcrypto when the process starts, before any request is made. I am moving the HTTP client and HttpTransfer onto a table of curl functions that is loaded on first use, through LoadCurl and Curl from CurlLibrary.h. After that change, every call in those files has to go through the table. The client's destructor also has to return early when no easy handle was ever made, because the library may not be loaded or may not exist at all. The sound libraries are in the same position: they are only needed by the sound helper.

To test this, I don't want a second copy of the maps scan with another name list. I'll make the scan take the list as an argument and name it MappedLibraries. I'll take the list as a reference to a fixed-size array through a template on N. That keeps std::begin and std::end working, so the any_of over the names stays the same, and callers don't pass a separate count. The two existing call sites then pass kGlDriverLibraries. A new array next to it holds the late libraries: libcurl, libssh2, libcrypto, libcanberra and libasound.

The new test skips without a display, like the others. It copies lumora_talk and the dist/face folder into a TempFolder and forks. The child execs the copied program with --screenshot-dir pointing at a folder inside that temp folder. The parent waits up to 15000 ms for main-login.png to appear and then expects MappedLibraries(pid, kLateLibraries) to be empty. Running from a fresh folder is probably what makes this a first start that lands on the login panel, with no state carried over from elsewhere. The test then sends SIGTERM, waits for the child, and expects a normal exit with status 0. That also checks that shutdown does not touch curl when it was never loaded.

Matching is by substring on the path, so any mapped path containing one of these names counts. For example, a versioned libcrypto pulled in by something else would still show up. That is what I want, because the point is that nothing maps these libraries before the panel is up. If the screenshot never appears, the wait fails and the scan still runs, so the test reports that failure and the scan's result instead of hanging.

The test should fix three things: the login panel reaches the screen with none of the five libraries mapped, the GL checks still pass through the generalised helper, and the client exits cleanly after SIGTERM while curl was never loaded. I'll also update the file's header comment to say that the login panel comes up without the HTTP and sound libraries.